In the main window's contact lists, a single click on a contact does nothing useful. Users expect a click to put that contact's number into the dial edit, replacing whatever was typed, so they can check or adjust it before calling. This should happen only while the line is idle or dialling. During a call the edit must keep the call's number, and a click must never place a call. The lists also cannot be paged when there are more contacts than fit. Prev Page and Next Page should sit on the toolbar, be enabled only when there is a page in that direction, and step the lists by one column of rows.

Today the contact list columns only react to a double click. Depending on the line state, that either calls the row's number or picks up a call. A single click just selects the row. The window's call-dialog tests only cover double clicks and dialled-number limits, so nothing pins down what a click should do or how the lists page. With a long directory, users cannot reach entries beyond what fits in the visible columns.

For the click, I want the same split as the double click: a pure decision that the widget only forwards. The decision takes the clicked row and the line state and returns an optional text. It returns the number for on-hook or dialling, and nothing for ringing out, connected or on hold. The number is cut to a maximum length so an oversized entry cannot flood the edit. A call row puts its first-column number in the edit just like an extension does. The list's actions gain a callback that sets the dial text, and the window wires it to its dial edit. I prefer this to having the widget reach into the window, because the unit tests can drive it through the fake actions.

In the window-level test I want a real mouse click on the first row's visual rect, after the window is exposed. The edit should go from "99" to "305", and no MakeCall should appear in the trace. Then, with a connected call whose number "201" is already in the edit, a click must leave "201" alone. That proves the line-state gate runs through the real window and not just the pure function.

For paging, the arithmetic is small but has edges. Every page is one column of rows. The last page is the first one from which the remaining entries fit in the available columns. Zero rows per column or zero columns must yield page zero rather than divide by zero. A negative page must map to entry zero. Building columns from a starting entry deals the rest as before and yields empty columns past the end.

The window needs toolbar actions for Prev Page and Next Page, reachable through its command ids, plus enable logic. Prev is enabled only when the page is above zero, and Next only when the page is below the last. The scroll range is updated from the presence refresh, which runs on its own thread, so that update must marshal to the GUI thread. The test therefore calls UpdateScrollRange directly and then drains.

The paging test first checks that Prev is visible, that Next is on the toolbar, and that both are disabled with no entries. It then loads 120 extensions and checks that Prev is off and Next is on. Triggering Next must put entry 300 plus one column's worth of rows at the top of the first column, and enable Prev. Triggering Prev must return to "300" and disable Prev again. I read the row count from the lists rather than hard-coding it, since it depends on the window's layout.